Glyphmill can now render anti-aliased fonts at 2 or 4 bits a pixel, but only LVGL output can hold grey levels. If such a font goes to BDF or another ink-and-paper format, the library writer produces it with no error, and the shading is silently lost. It should refuse with a clear message that points the user to LVGL or to 1 bit a pixel.

Today writeLibraryFormat builds the library font, appends any unmapped codes to out.note, and then switches on the format to call writeBdf and the other writers. Nothing in it looks at lib.font.bitsPerPixel. The command line already rejects --bpp above 1 for any format except lvgl, but that only covers that one path. Any other caller that passes a grey font would get a writer that treats the pixels as plain ink. The simplest guard is one check just before the switch. It throws LibraryFontError when bitsPerPixel is above 1 and the format is anything but FontFormat::Lvgl, and the message uses formatCaption(format) to name the format. I would rather have one gate here than a check inside every writer, because LVGL is the only exception. The LVGL writer checks the exact depth itself, accepting 1, 2 or 4, so this function does not need to.

A test should give a 2-bit font to BDF and expect LibraryFontError, naming the format and the bit depth. It should also give the same font to LVGL and check that it succeeds, and check that 1-bit fonts still work with every format.